The demo-figures test that checks which options each profile may use expects profile "4" to be denied option H3. That disagrees with the documented permissions, so the test either fails or pins the wrong rule. The expectation for that one entry should match the documentation.

ProfilesGrantTheDocumentedPermissions walks a table of Permission entries, each a profile code, a section, an option and an expected 0 or 1, and uses SCOPED_TRACE with the code and option for each. Today the entry for profile "4" and option H3 expects 0. Profile "4" is probably meant to have H3 like profiles "1" and "3", so that value is wrong. The rest of profile "4"'s row stays as it is: A1 allowed, R7 and X1 denied.

The smallest correct fix is to flip that one expected value to 1. I won't rework the table or the grant logic, because the table is meant to mirror the documented permissions. That still needs a check against the demo data, so the test pins the documented rule and not whatever the code does now. Separately, a test file needs QEvent included, because TLabel.h uses QEvent without including it. That is only a build fix.